Writing output is slow when a page is built from many small pieces, such as HTML escaping that emits short runs and entities one at a time. Every piece pays for a full out-of-line call into the output module. Small writes that fit the buffer should be nearly free, and captured output and flushing must behave as before.

Today out_write is an out-of-line function in the output module. On every call it checks for a capture sink, registers the atexit flush once, compares the text against kBufferSize minus s.used, and copies the text. Callers like write_html issue many tiny writes, so the call and those checks dominate. I want the common case inlined in the header. I'll keep a small window in the header: a pointer to the next free byte and the remaining room. A write that is non-empty and fits is a memcpy plus two updates. Everything else goes to write_slow, which keeps the current logic. I'm not inlining the whole function, because the sink and atexit handling belong in the source file. The window pointer replaces the used counter, so used() becomes next minus the buffer.

The edge cases are in keeping room correct. It starts at zero, so the first write takes the slow path and registers the flush. It must stay zero while a sink captures, so capture_output flushes what is pending to standard output and then zeroes room. out_flush resets next and reopens the window, and it must cope with next still being null. Tests should check that captured output never reaches the buffer, that standard output written before a capture comes out first and in order, that a write bigger than the buffer bypasses it, and that a write exactly filling the remaining room is taken inline.